Several screens that show the copy, move, delete or search meter, and the "under construction" placeholder, reach into those dialogs' labels and progress bar directly and repeat the same null checks and range setup. Callers should be able to set a meter's file names, message, step count and position, and a placeholder's caption, without knowing the dialogs' internals. That keeps the screens simpler and makes the dialogs easier to change.

Today callers in the tree screen, the upload menu and the database retrieval dialog poke frmMeter's lblFrom, lblTo, lblDelete, lblSearch and progress, and frmConstruct's lblCaption, themselves. The upload menu null-checks each label, because a Delete meter has lblDelete but a Move meter has lblFrom and lblTo. The copy hooks instead set lblFrom and lblTo unguarded, then call setValue(0) followed by setMaximum(1). Each caller includes QProgressBar only for this. I'll give frmMeter small methods. setFiles fills whichever of lblFrom, lblTo and lblDelete exist, with lblDelete showing the source. setMessage fills lblSearch if present. setSteps sets the range to 0..count and resets the value to 0. setPosition sets the value. Each method guards against a missing control. frmConstruct gets setCaption.

After that, callers can use these methods and drop the QProgressBar include. A copy meter then gets setSteps(1) instead of the setValue and setMaximum pair. A test should check that a Delete meter's setFiles lands in lblDelete, that setSteps resets the position, and that calls on controls a given meter kind lacks do nothing and do not crash.